Several test suites each define their own small helper that switches the decimal separator for one test and then switches it back. The copies have drifted apart: one of them always resets the separator to "." on exit instead of restoring whatever was active before, so it can leave a different global state than it found. I want one shared version of this helper that every suite uses, and that always puts back the separator that was in effect when it started. Existing locale-sensitive tests should keep passing unchanged.

Today this test file declares its own SeparatorScope in the anonymous namespace. It remembers decimalSeparator() in its constructor, calls setDecimalSeparator with the new character, and restores the saved value in its destructor. The INI file tests carry an identical copy. The element conversion tests use a different struct, DecimalSeparator, whose destructor hard-codes setDecimalSeparator(u'.'). That is the real bug hiding in the duplication: it breaks if the suite's starting separator isn't ".", or if one scope nests inside another. Because the separator is process-wide state, that kind of leak can make unrelated tests depend on the order they run in.

The shared test helper header already holds CapturedMessages in namespace velmo::test, so that is the natural home for the helper. I'll move the save-and-restore version there, because it is the correct one, and delete the copy in each suite. The header then needs framework/Locale.h so it can reach decimalSeparator and setDecimalSeparator. In each suite I'll include TestSupport.h and write the type as test::SeparatorScope. That qualification makes it obvious the helper is shared, and it can't collide with a leftover local class of the same name. Copying and assignment stay deleted, so the scope can't be duplicated by accident and restore the separator twice.

This file's call sites are the comma check in DefaultSeparatorFollowsLocale, the per-case scope in BothSeparators, and DoubleToStr. The INI test and the two element tests switch to the shared type too. I still need to check that the element test file includes TestSupport.h. No new test is strictly required, because the existing expectations (for example "12,5" under a comma, and " 1.23450000000000E+0002" staying dotted) already exercise the helper. A small test would still be useful: nest two scopes, then check that the original separator comes back after both close.